The game shows no short help line for the current input mode (aiming, elevation, English, ball in hand, placing the cue ball, mouse stroke). Players need a one-line hint for what the mode expects, taken from the program's own strings, that is cleared in modes that have no help.

Today CMainFrame::ShowStringText loads a string resource into a 256-byte buffer with LoadString and shows it only when the load returns a positive length. A mode hint needs the same lookup, but the result has to be kept as text instead of being queued as a message. So I am pulling the lookup into a file-local helper that returns a CString, empty when the program lacks the string. ShowStringText then shows only non-empty results, which keeps its current behaviour. The frame gets SetModeHint, which stores the string followed by two blanks, or an empty string when given 0, in m_strModeHint. Drawing code can read it through GetModeHint.

The host interface gets a virtual SetModeHint that does nothing by default, so other hosts are unaffected. CGameFlow maps seven modes to their string numbers and calls it. modeStrikeNow maps to 0, which clears the hint, and modes without an entry leave the hint as it was. Tests should check the mapping, that repeating a mode refreshes the hint, and the frame's trailing blanks and empty case.